Portrait video from phones is not handled well. Its shape, such as 9:16 or 3:4, is shown as a raw ratio in the video summary, while 4:3 and 16:9 get the named layout. Also, nothing outside the player widget can ask what was measured of the loaded file or chosen DVD title. It needs that, for example to refuse encodes MEncoder would put out of sync.

Right now movieVideoText uses the named-aspect heading only when aspectText is exactly "4:3" or "16:9". A phone's upright video reports "9:16" or "3:4", so it drops into the other, less tidy branch. I'll keep a small static list holding the two wide shapes and their upright forms, and test membership in it. That is easier to extend than a growing chain of comparisons. Matching is still exact string equality. A test should check that "9:16" and "3:4" now get the named heading and that some other ratio still does not.

The second need comes from the facts the engines now measure: rotation, variable rate, start times, field order. I'll add currentSourceFacts, which follows the same mediaKind split as currentAudioStreams. For a DVD it returns the selected title's facts, guarding against a missing title record. For a file it returns movieInfo.facts, and otherwise default facts. The DVD facts carry only the field order that measureDvdFields fills in, so callers such as the encoding source that feeds timingRefusal probably need checking to make sure they handle an unmeasured result.